The editor test program's global environment still starts and finalizes the inspector's units ObjDraw and ObjInsp itself, next to the library units nothing else starts. Those two belong to the inspector's test support. Each unit should be started once per test program, by one owner, in the program's order. That keeps startup and shutdown from running twice or out of order.

Today TEditorEnvironment::SetUp calls InitializeObjDraw and InitializeObjInsp after InitializeObjAPal. TearDown calls FinalizeObjInsp and FinalizeObjDraw last. The header comment says the environment covers the library units "the designer's test support does not start". Once the inspector's test support takes charge of ObjDraw and ObjInsp, this environment would start them a second time. Their finalizers would run twice as well, or in the wrong order against the other owner. I could guard each unit against double initialization instead. That hides the overlap, and it leaves it unclear who finalizes what.

So I drop both calls and the two inspector includes. I update the comment to say the environment starts only what neither the designer's nor the inspector's test support starts. The remaining order stays as it is: ObjSize, ObjAlign, ObjAPal going up, and the mirror going down. I still need to confirm that the inspector test support (InspectorTestSupport) really starts and finalizes both units. I also need to check that the editor tests using them link that support. A test should pin down that an inspector-using editor test still finds both units live, and that the process exits cleanly.